HAVING conditions that name an aggregate, such as COUNT(*) > 1, are evaluated per group by matching on the synthetic field-name text. The aggregates are gathered from the parsed conditions, separately from the steps that actually get evaluated. Each HAVING test should carry the aggregate it reads, so grouping can tie the test directly to the group's computed value.

Today the header's `having_aggregates` takes the parsed `Cond` tree. In its source, `having_aggregate` decodes each field name made of `kAggPrefix`, then COUNT, COUNTD, SUM, AVG, MIN or MAX, then `kSep`, into an aggregate `Item`, and `gather_aggregates` collects each one once, walking the kids. The caller runs this before `append_where_steps` turns HAVING into steps. So the steps themselves still only hold a name string. The grouped evaluator would have to line names up with aggregates again, and the name decoding duplicates what a shared `aggregate_of_name` can do.

I'll replace the function with `bind_having(StepList&)`. It runs after the steps are built, walks each step's `steps` and `groups` (through NOT and OR), and rewrites a test's field item into the aggregate when its name decodes to one. It returns the distinct aggregates in the order they are first written. It only binds a test whose field item is still a plain Field, so tests that already carry other items are left alone. The header then includes plan/step.h rather than cond.h and item.h. The call site in the HAVING push moves below `append_where_steps`. A test should check that `COUNT(*) > 1` inside NOT or OR binds to a CountStar item, and that a repeated aggregate appears once.